When a download has received its response header but no body bytes yet, saving the queue writes a bundle for it to the downloads folder, even though there is nothing to resume. Saving at that point should produce no bundle. A pause before the first byte should also leave nothing behind, even after the queue is saved again in the paused state.

Today, once the header has arrived and ResponseURL is in the download's userSettings, calling userSettingsArchiveWithPausedStatus describes the download in a bundle on disk. The test relies on that: it expects exactly one bundle after the save, then expects togglePause to delete it. So the pause path cleans up a bundle that should never have been written. Without any bytes, the bundle only holds metadata. It is clutter that the pause must remember to remove. It can also linger if the app stops before a pause happens. I want the archiving code to skip creating the bundle until there is body data worth keeping. That fixes the cause, where the alternative, making the pause cleanup more thorough, only treats the symptom.

The test then checks two things. First, the folder stays empty right after the mid-stall save. Second, an archive with the paused flag set after togglePause still writes nothing. That second check matters, because a paused save is exactly when a bundle would usually be kept. Resuming must still finish the download normally. The code that decides when the bundle is written still needs a look, so that downloads which already have bytes keep writing it.